Each configuration field carries four separate yes/no members for being settable, secret, length-counted, and shown in capital hex. Every table entry has to spell out all four in order, so a new trait means touching every row, and positional booleans are easy to mix up. The field description should carry these traits as one set of named flags, read by name.

Right now ConfigField has four bools, settable, secret, counted and upperCase, followed by showOrder. Every aggregate initializer in the table has to list them in that exact order. Readers check them directly, for example BackupFile tests f.secret when it clears password bytes and the restore check tests f.settable. A row with its booleans swapped still compiles, and adding one more trait means editing every entry. I'm replacing them with one unsigned word of FieldTrait flags and an Is(trait) helper, so a row names only the traits it has, combined with |, and a reader asks for a trait by name. I'm using a plain enum with an unsigned base, not an enum class, because the flags are or-ed together and stored in an unsigned without casts. The comment on each trait stays the same. showOrder keeps its place after the traits.

Every initializer in the table has to be rewritten, and so does every reader: BackupFile's FromImage and HoldsPasswords, the restore fuzz check, and probably the set, show and compare code, which still need a look. The existing table test, which checks that the fields cover the block in order, should keep passing. A test should check that the secret fields are exactly the passwords and their lengths. It should also check that counted fields follow their length field and that the BSSID edits are upper-case.